The dotted focus rectangle drawn around focused items looks wrong on high-DPI displays. At 200 % scaling the alternating dots merge into a solid grey line, so the focus cue no longer looks like the familiar dotted outline. At 100 % it looks right. The outline should show every second logical pixel inverted, starting at the top-left corner, at any device pixel ratio. It must stay an exact XOR-style inversion, so drawing it twice restores the original pixels.

Today TCanvas::DrawFocusRect uses Difference composition with a white Qt::Dense4Pattern brush. It sets the brush origin one pixel right of rect.Left so the checker lands on the corner, then fills the top, bottom, left and right one-pixel strips. The trouble is that Qt applies the pattern in device pixels and does not scale it with the painter's transform. On a scaled device the checker alternates every physical pixel inside each logical pixel, and the eye sees grey instead of dots. Moving the brush origin or picking a different pattern would not help, because the pattern's scale is the problem. So I give up on the pattern brush and fill each dot myself as a 1×1 logical rect in plain white. The painter scales those, which keeps the dots crisp at any ratio.

The parity test (x - rect.Left + y - rect.Top) % 2 == 0 keeps the corner pixel set, as the old origin did. It is also continuous around the corners, since it depends only on position. The edge cases stay as they were: an empty rect returns early, a one-pixel-high rect draws no second row, and a one-pixel-wide rect draws no right column. The side loops cover only the rows between top and bottom, so no pixel is inverted twice. That matters under Difference, where a second pass would cancel the first. A test should pin the pixel pattern at scale 1 and 2, and check that a second call restores the image. Per-pixel fills cost more for big rects, but focus rects are small.